The `analyze --json` report is assembled by hand: format strings, comma bookkeeping and a small integer-joining helper, all spread through one long function. It is hard to read and easy to break when fields are added, and any slip yields output that no JSON parser accepts. The new spreadsheet-export tests parse this report to check the exported sheets, and other commands such as `info --json` are moving to one shared way of writing JSON. The analyze report should be produced the same way. It must stay well-formed and keep the same keys and values.

Today `AnalyzeJson` builds its output with `Format` and string appends. It writes `tables_computed`, then `table_ids`, a `tables` array and a `lists` object keyed by `ModeJsonKey(mode)`. Each table carries `id` and `final_order`, and the table matching `dumpTable` also gets `row_orders` and `row_hits`. Each list entry carries `requested`, `category` and `ids`. Separators are handled by hand throughout: `if (p > 1)`, `r ? ", [" : "["`, a `first` flag in the lists loop, and `JoinInts` for every integer run. Nothing is wrong with the values. The problem is that the structure exists only as string fragments, so a misplaced bracket or comma appears only at parse time. The mode key is also spliced in through `%s` with no escaping. That probably works for the current keys, but it relies on them never needing escapes.

The project now has a shared JSON helper in `cli/CliText.h`, which I plan to use here as `clitext::Json` and `clitext::JsonText`. The `info` command is being moved onto it in the same effort. I want `AnalyzeJson` to build a document and hand it to the shared writer, not keep a second, hand-rolled JSON style. Once that is done, `JoinInts` has no callers in this file and can go. I should still check that nothing else uses it before deleting it.

I considered a smaller fix: keep the string building and only tidy the separator logic. I reject it because it leaves escaping and bracket balance as the programmer's job in every command. With a document type, `Balls(...)`, `ListIds(...)` and the row-hit ranges are assigned directly as integer vectors, nested arrays come from `push_back`, and each list entry becomes a single object initialiser with `requested`, `category` and `ids`. The row-hit copy stays a `std::vector<int32_t>` built from `RowHit(r)` up to `RowHit(r) + HitWidth()`, so the values do not change.

Edge cases matter. Empty collections must still come out as `[]`, not `null`. That means `ids`, `tables`, `orders`, `hits` and each mode's `entries` start as `Json::array()`, and `lists` starts as `Json::object()`. A mode whose store has no columns must still appear as a key with an empty array, as it does today. The trailing newline after the closing brace, which the old code writes explicitly, needs checking in `JsonText`. Key order may differ from the old text if the document type sorts object keys, and whitespace may differ too. Parsers do not care, but a test or script comparing exact text would, so I will check how `JsonText` formats before assuming byte-for-byte equality.

Beyond this function, the `info` command moves to the same helper, replacing the `printf` calls of its JSON output and `gamecli::JsonString`. The header must be included here. I will also look for other callers that compare `analyze --json` output as a string and not as parsed JSON.

For tests, the new export-xlsx test already parses `analyze ... --json --dump-table 4` with nlohmann. It finds table 4 in `tables` and reads its `row_orders` and `row_hits` to check the workbook's green cells. That pins the shape of the dumped table. I would also check that `table_ids` matches the tables listed, that `lists` has one key per mode, and that each entry has integer `requested`, `category` and `ids`. I would cover a run where a mode has no entries, so that empty arrays are checked. Finally, the whole output should parse cleanly, with nothing before or after it except a newline.